The single-arm test fixture is called MotionArm and can only script the arm with fixed reply bytes. It also cannot report what the arm received for a given command. Tests of other armctl_net operations need the same fixture. They need to answer a command through a handler that reads the request and arm state, and to check the requests of one command. That check has to work even in tests that never start an arm. The existing motion and state-read tests must keep working unchanged.

Today MotionArm starts one loopback arm and initialises armctl_net against it. Its Override only takes a vector of bytes and wraps it in a lambda for arms.Override(0, ...). Commands() gives the order of commands received, and Stored() gives a set message's payload. Nothing exposes model.Requests for one command. I'm giving the class a neutral name, OneArmTest, because it is really the fixture for operations tests in general. I keep `using MotionArm = OneArmTest` so the motion and state-read tests still compile as they are, rather than renaming every TEST_F. I'm adding an Override overload that takes a sim::GetHandler and moves it through to arms.Override. I'm also adding Sent(command), which returns model.Requests(0, command).

The edge case is a test that asks before any arm exists. Index 0 would be invalid then, so Sent checks model.ArmCount() and returns an empty vector when no arm is running. Other test files are moving from bare numbers to named command identifiers, so this header should include CommandIds.h after armctl_net.h. Those identifiers live in namespace Ethernet, so the include order matters, and I'm adding <utility> for std::move.

Tests should pin down three things. A handler-based override should answer the read. Sent should list exactly the requests the operation made. Sent should be empty when no arm was started.